The dialog choices for a print run (mode, page boxes to check or uncheck, toggle-all, printer) and the checks that refuse impossible clicks live only inside the `kestrun print` command. Other code that drives the print dialog cannot reuse them. That logic should be shared, so every caller validates and applies those choices the same way.

Today print_options carries mode, uncheck, check, toggle_all and printer directly. The command source holds the helpers that act on them. joined, find_box and clickable_box report missing, hidden or disabled page boxes. plan refuses blank mode or a printer choice when the print-port flag hides those controls, and resolves the printer index. act clicks ChB_niezadr, kl_zmust and the boxes. dialog_class_of is also declared in the CLI namespace. All of this is about the dialog, not the command line, so I'm moving it into a dialogs/print_run header with a dialog_choices struct.

print_options will inherit from dialog_choices rather than hold a member. That way existing uses like options.mode and options.check keep compiling unchanged. The CLI namespace re-exports kestrun::dialog_class_of with a using declaration, so callers of cli::dialog_class_of still work. The error texts should stay exactly as they are, since tests probably match them. Tests should still pin these cases: an unknown box lists the available names, a hidden box is refused, --check on a disabled box is refused, --mode blank and --printer are refused when the port flag is set, and a refused command changes nothing.